The peers tab always treats the SIP file as one fixed kind of file, whatever SIP driver the settings select. When the configured driver uses a different file format, the configuration check validates the file against the wrong rules. Jumping from a line of the file to the number defined there also reads the file with the fixed parser. Both actions should follow the SIP driver chosen in the settings, so that checking the file and locating a number work correctly for every supported driver.

Today `CheckConfiguration` passes `DataWrite::FileKind::Sip` to `DataWrite::checkFile`, whatever driver is set. `ShowNumberAtLine` reads the base with `PeerFiles::readBase(boxParent(), s.SipFileName)` and then works out the number itself. It does a `std::upper_bound` over `sections()`, comparing the zero-based line index with each section's `header`. It takes the preceding section and accepts it only when it is a number and the index is below its `end`. That logic assumes the layout of one format: bracketed sections with header and end lines.

The cause is that the driver choice in `s.Settings.sipDriver` never reaches these entry points. I map the driver to its file kind through `SipDrivers::fileKind` and pass the whole `AppState` to `readBase`, so the reader can pick the right parser. The sibling call sites for deleting a peer, changing its context, applying an edited text and the bulk check already move to the same pattern. Once the loaded base is a driver-neutral `NumberBase`, the section search in this tab has no business here. I call `PeerBase::numberAtLine(base, line - 1)` and treat an empty name as "no number at this line". I could keep the section search and special-case each driver, but that spreads format knowledge into the GUI. Instead the lookup lives next to the parser that knows the format.

The rest of the flow stays the same. A found name is looked up with `rowOf`, selected, scrolled to and shown. If the row is filtered out, the "снимите фильтр" message still fires. Tests should pin down several cases for `numberAtLine`: a header line, a body line, a line after a section's end, a non-number section, and a line before the first section. They should also check that `checkFile` receives the file kind of the configured driver.